Pages repeat the same links many times in menus, headers and footers, and the page rewriter resolves and tests every copy again as if it were new. That is wasted work on large pages. Each distinct link should be decided once per context instead. Every copy must still be counted, reported to the observer and written exactly as before. The same text appearing as an image source must still be decided as an image, not reuse the anchor's decision.

Today every occurrence found by a pass goes through the full decision path (DecideLink): the value is resolved against the base, its file kind and type are worked out, and the link rules are tested. A page with a navigation bar of twenty links repeated on every section therefore tests the same URLs over and over. The result is always the same, because the first copy has already been queued, so later copies can never be new.

I want to remember each decision in the rewriter, keyed on the raw value together with the file kind and whether the attribute is a source-like one (SRC or URL). On a repeat I rebuild the decision from the stored one, using this copy's start and length. I bump counts.links only when it was accepted, hand it to m_observer.OnLink, and return the same converted text. The memo only applies when the base and local base are the page's own (Base() and m_ownFolder). Under any other base the same text could resolve elsewhere, so those cases still take the full path. I key on the written value rather than the resolved URL because the point is to skip the resolving too. Caching inside the rules would still pay for resolution on every copy.

The test should use x.php three times as an anchor, y.html once, and x.php once as an image. It should check that the text comes back unchanged and that each URL is queued once. In the A pass it expects four links, two of them new. In the IMG pass it expects one link and none new. It also checks that the recorder sees all five copies and that the rules test x.php once as an anchor and once more as an image.